The FixMul test's operand list is laid out by hand, and much of the project's C++ no longer matches the shared clang-format style. Running the formatter today rewrites many files. The sources should already be formatted, so the formatter has nothing to change and real edits are not buried in whitespace churn.

In this test file, the `values` initializer in the FixMul test breaks wherever it happened to be typed: the first row ends at -65537 and the second holds the rest. The formatter wants a list this long packed into aligned columns, with nine entries per row. The same drift appears in the other sources I am touching. There are hand-broken function signatures that now fit on one line, trailing comments out of alignment, an include out of sorted order, and one-line `case ...: return` switches. None of this changes behaviour. I apply the formatter's output unchanged rather than tuning the config to accept the current layout, because a consistent style is the goal.

The values and their order must stay exactly the same. The random pushes extend that list, and the nested loops over `a` and `b` depend on it. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no edits.